The bus program has no way to set how far a rider may walk between stops when changing lines. Users want a walk distance on the command line, in metres. It should apply to the built-in network and to a loaded feed, so transfer searches can find connections that need a short walk between stops.

Today `openFeed(path)` runs `data::loadFeed` on a worker thread with only the path, the cache folder and a progress callback. Whatever walking reach the imported network gets is fixed inside the loader, and nothing from the command line can change it. To fix that I need to pass a walk distance down this chain. I give `openFeed` a `walkMetres` parameter that defaults to `data::kImportedWalkMetres`, so existing callers keep the same behaviour. I capture it by value in the worker lambda, because the thread outlives nothing but should not hold a reference to the caller's stack, and I forward it to `loadFeed`, which takes the same default. `runBus` passes the parsed option, or the default when it is absent.

The built-in network is handled separately through `MainWindow::create`, which takes an optional walk. An unset option there means no walking, and that matches the help text: "200 with --network, else 0". Parsing must reject signs, exponents, "inf", empty text and anything above `kMaxWalkMetres`. Tests should check that "150.5" parses correctly, that the bad inputs are refused with an error that mentions "walk", and that a 300 m walk finds the 27→291 transfer that fails without it.